The classification tests for VIP character and transparency build their virtual-server records by hand. They fill struct fields directly and keep their strings in a file-wide text arena. So they test states the configuration reader may never produce, and they would not notice if the reader stopped setting a field the way classification expects. I want each case written as the configuration text an administrator would write (FORCEL7, SSLACCEL, PERSIST, <IPVSADM> lines and so on) and loaded through the real reader. The expected characters and transparency values stay the same. The tests should also be shorter and easier to read.

Today the file keeps a global `TextArena texts`, a `tcp_vs` helper that assigns proto, vip and port, and an `add_rs` helper that pushes an `rs_info_t`. The main character test is a table of lambdas, most poking one field such as `forcel7`, `sslaccel`, `enable_esp` or `localbinds` (with `lm_v4_zero_addr`). Separate tests cover UDP and IPv6. The transparency tests mutate records step by step, and the master/sub test links two hand-made records. None of this passes through the reader. A row like `v.r.rule_list.push_back(&rule)` proves nothing about whether `RULES: 1` really fills that list.

I plan to write every case as settings text appended to a TCP VS section, load it with the shared `load_ok`, and classify `only_vs` of the model. A shared C++ builder in `test_support.h` would be less work, but it still skips the reader, and the test files beside this one are already moving to text-loaded models. A small `character(settings)` helper puts two rule sections in front of the VS, a content rule 1 and a header rule 2 (`rule_section(2, 1)`). That lets `RULES: 1`, `PREPROCESS: 1`, `REQUESTS: 2`, `RESPONSES: 2` and `MATCHBODY: 2` resolve to real rules. Once settings are plain strings, the UDP sequence and the IPv6 character cases fit in the same table as pairs of expected value and text. Each row reports its settings text on failure in place of the numeric `SCOPED_TRACE`.

Some edge cases depend on how the reader behaves, so I need to check them. `HOSTALLOW:` with an empty value after `ESP: 1` should still give 7, so the reader must accept an empty value. `PROTO: TCP` must stay uppercase after reading for the non-TCP road to give 0. The old test added an empty real-server entry by hand. In text, I believe a single `<IPVSADM>` line with two `-r` addresses leaves an empty entry behind its own, so that line has to produce the gap. I'll confirm this in the reader rather than assume it. `ALTVIP` should land in `vip2`, and `LOCALBIND: 0.0.0.0` should give a nonempty local-bind list.

`Ipv6AndMixedFamilies` becomes a lambda that returns the pair of `hasv6` and `mixedfamily` for a text. It covers an IPv4 VIP with an IPv6 server (8, 1), an IPv6 VIP with an IPv6 server (8, 0), an IPv6 `ALTVIP` (8, 0, since vip2 plays no part in the family test), and the gap line (0, 0). The character values for these cases, 14, 8 and 0, move into the main table, along with the UDP-with-IPv6 row giving 8.

For transparency, a `transparent(settings, typ, l7_off = 1)` helper covers the single-VS rules. Master and sub-VS need two VS sections in one model: VID 1 with `MASTER: 1` and VID 2 with `SLAVE: 1`. The sub is `bahd.at(1)` and the master is `bahd.at(0)`, and `calc_transparent` runs on them at type 6 with L7 on. That assumes the reader keeps sections in file order, which I should check. The cases to keep are these: only the master's SSL and reencrypt settings matter (1 with reencrypt, 2 without, even when the sub has its own), and a sub with a local bind gives 1.

The test must pin down exactly the values the old tests held. The character table covers every setting, the half-set and non-HTTP rows, the UDP road and the IPv6 rows. The transparency table covers values 0, 1 and 2 across type and L7 and the master/sub cases. Once this file and its neighbours drop `test_support.h`, I should check whether anything else still includes it before I remove its record builders.